When the registry path is a symbolic link, error messages name only the link, not the file it points to. When a permission stops the registry from being opened, the message gives only a bare system error. Messages should show where a link leads. When permission is the cause, they should say which folder or file refuses access, with its mode and owner and who the current user is, so administrators can fix it.

Today every message about the registry quotes the path with inQuotes. Examples are "does not exist", "is a folder", the trigger and work-limit errors, and "is closed". If the path is a symbolic link, the user never learns which real file was involved. In checkIsRegularFile, a status failure other than no_such_file_or_directory is reported as "cannot be opened" plus failure.message(). For a permission problem that says "permission denied" and nothing about where. I'll declare two helpers in the dao namespace next to inQuotes. describePath quotes the path as given and adds the resolved target when the path is a link. permissionRefusal walks the path, following links, and returns the first folder that cannot be searched or the file that cannot be read, with its mode, owner and the current user. It returns an empty string when no permission is at fault.

Keeping inQuotes for table, index and field names matters, because only file paths should resolve links. The call sites that quote database.Name() or m_path switch to describePath. checkIsRegularFile tries permissionRefusal first and falls back to the generic message. Tests should cover several cases:
- a link to a missing file names both paths;
- a plain path keeps the old quoting;
- an unsearchable parent folder is named rather than the file;
- a refusal reached through a link is reported;
- a status error unrelated to permission gets an empty refusal.